The weather statistics take the station elevation from the last six characters of the station line, not from the columns the simulation reads. A line with trailing text, or one saved in the other unit system where the elevation starts further right, can give a different elevation than the simulation uses. It should match the simulation's reading.

Today `WeatherStatsToIP` reads `block[2]` through `lastSix`, which keeps only the line's final six characters. It then converts metres to feet for SI projects. The engine reads the elevation differently. The field starts after three six-column fields from `kStationColumn` and runs to the end of what it scans, so its width is `kStationWidth` minus 18. The weather window writes the elevation from column 74, while the unit-converting writers put it from column 76. The tail of the line only agrees with the engine by luck. Trailing spaces, extra characters, or a value wider than six columns all break it. The run-file check, the weather window's entry parser and the input echo are all being moved to one shared `freescan::StationField` helper. I should do the same here rather than fix `lastSix` locally, so every reader uses the same columns.

The helper returns a `string_view`. I need to check that `Val` accepts it or converts cleanly. The helper returns an empty view when the line ends before the field, and a shorter one when the field is cut off. `Val` on an empty field probably gives zero, which I should check. `lastSix` then has no other callers and can go. A test should check that an elevation written from column 74 and one written from column 76 are read the same, with trailing padding present. It should also cover a short line and the SI conversion to feet.